The command-line import and export commands report success before the work is actually safe. CSV import prints its "imported N records" messages to stdout before the database has been saved. Document import does the same with its merge report. If the save then fails, the user has already been told the records are in. A failed document export only says the exchange failed and does not give the reason. Reports should go to stdout only once the result is on disk. Failures should go to stderr and explain why.

Right now OrgCliImportCsv prints the CQuietUi messages inside the scope, choosing stdout when count > 0, and only after that calls OrgCliSaveDatabase. OrgCliImportDoc prints the report to stdout and then saves when something was added or updated. Either way, a failing save leaves a "success" message on stdout followed by an error and exit code 1, which contradicts itself for anyone scripting these commands. I want to collect the CSV messages with ui.Messages() instead of printing them directly. Then I decide `done` as count > 0 plus a successful save, and print each message through OrgCliTerminalText to stdout or stderr depending on `done`. I could save inside the quiet-UI scope, but the save's own error output should probably not be swallowed or mixed in, so it stays outside.

For document import, `done` is true when nothing changed, since there is nothing to save, or when the save succeeds. The report goes to the matching stream. For export, the report string already carries the failure reason, so I append it to kOrgExchangeFailed after ": " when it is non-empty, and fall back to the bare text otherwise. A test should force a save failure, for example a read-only target, and check that nothing lands on stdout and the exit code is 1. It should also check that a no-op doc import still exits 0 without saving, and that a failed export names its reason.